The hostname lookup and uri-list parsing that turn received drop bytes into file paths are copied verbatim in two places: the handover property path and the XDND selection reply. Keep one shared routine so both drop routes stay in step and a fix lands once.

Today handover_property and xdnd_selection each hold the same block. When the transfer arrived whole, it calls gethostname into a 256-byte buffer, forces a terminator at the last byte, and counts the length, which stays zero if the call fails. It then calls read_uri_list over the first size drop bytes with that host, filling x->drop_offsets and x->drop_lengths up to DROP_PATHS. If whole is false, paths stays 0. The two copies can drift apart, since someone who touches host matching in one route may miss the other.

I plan to pull the block into one X11Window-level helper next to the XDND code and declare it in the shared header, with a comment that only files on this host are kept. A helper rather than a lambda or macro lets both files reach it. The callers become a ternary on whole, so they skip parsing on a partial transfer exactly as before, and drop_count and the return flow are unchanged. Tests should confirm that both routes yield identical path counts for the same uri-list, including the case where the host lookup fails.